When a visit is saved, its waiting picture is moved out of pictmp before the visit's row is stored. If storing the row fails or the program crashes, the original is already gone. The entry stays in the list but no longer has its picture, so saving it again files nothing. The original should stay in pictmp until the row is stored, so a retry still works.

Right now filePicture draws a stored name, durably copies pictmp/name into syspic and, if the copy succeeds, removes the source straight away. It returns only the name. SaveVisitLocal calls FilePicture while it builds the row, which is well before visits.Post commits the row and the journal together. When Post throws, the original has already been deleted and a stray copy sits in syspic. I'll split filing into three steps. First, copy into the store and record the syspic path in a small struct next to the name. Second, remove the waiting original only after Post and Close. Third, undo the copy when Post throws, then rethrow. I won't move the whole filePicture call after Post, because the stored name has to be in the row before it is posted.

Tmainform keeps the filing state in a member that is cleared at the start of each save. That way a save with no picture never removes or undoes anything, since copiedTo stays empty. The same holds when the copy fails or there is no source file. Tests should check that the original survives a failed Post and that the syspic copy is gone afterwards. They should also check that a successful save removes the original. Copy and remove failures still go unreported.